When printing to a real queue, the run treats a pass as printed as soon as Qt hands the document over. Qt never reports whether the queue took it. If the queue stops taking jobs between the two passes, the user is never told. They could assume the second half of the tickets came out. The print should instead fail with a message naming the pass that was not printed and its first and last numbers. The start number should stay where it was, so the run can be redone.

Today QtPrinter::endDocument only reports a problem when a file the user chose could not be written. For a real queue, Qt gives no answer about whether the job was accepted. So PrintRun goes on to the turn prompt and then "Fin du tirage." even when the queue has rejected the document. The fix has to ask the print system afterwards whether the job exists and was accepted. To find the job, it needs a title no other job shares. The current title only has second resolution, so I'll add milliseconds and the process id. If the job was not accepted, it throws a PrinterError naming the printer.

The run's existing error path already aborts and shows the message. What it can't do yet is say which pass failed. I'll make PrintRun track the current pass number and the smallest and largest number printed in it. I'll also route both end-of-document calls through one place, which records whether the end is what threw. When it did, the message gets a line saying "Le passage N (numéros X à Y) n'a pas été imprimé." An empty pass does not advance the counter, and an error from printText must not produce that line.

For tests, the fake printer gets a refuseDocument setting that throws when that document ends. With "1", "12", "1", refusing document 2 must give the turn prompt followed by the failure message naming pass 2, numbers 0007 to 0012. Lbl_Debut must stay "0001". Against a private CUPS scheduler, I'll run cupsreject while the turn prompt is shown and run cupsaccept afterwards. I'll check for the same two messages and the unchanged start, and that exactly one PDF is produced, which I then clean up.